MySQL decoder settings live in process-wide globals that are set once at start-up. Decoders in one process therefore cannot run with different configurations, and tests, benchmarks and fuzzers have to reset shared state between runs. Each decoder should instead carry its own validated configuration.

The fuzz entry point builds its settings in a static initializer today. It sets maxPrepStmts to 8, calls ApplyDecoderSettings, and keeps a dummy bool so the initializer runs only once. MySQLConnectionState then reads the globals. Now that the decoder library drops the globals, the connection state takes a DecoderConfigPtr next to the sink and the watermark registry. So the fuzzer has to build its config and pass it in. I keep the static, but it now holds the config that MakeDecoderConfig returns. Every input shares that one config, the same way it already shares one WatermarkRegistry, which matches how a single run's decoders share a single config.

MakeDecoderConfig returns a result that can fail. Here I dereference it directly because the settings are fixed and valid. A bad result would show up at once as a crash on the first input, and in a fuzzer that is acceptable. The test harness and the benchmark change too, but they check the result instead of dereferencing it. It is probably worth a test that confirms two decoders with different configs do not affect each other.